A static whose initialiser begins with a hex literal but goes on to read something else, such as `0xFF000000 | Tints.RED`, is assigned directly while its class is being defined. The other class may not exist yet, so the script can fail with a TypeError as it loads. Such statics should be deferred to first use, while plain hex numbers can still be assigned directly.

isDirectStaticValue decides which static initialisers are assigned as the class is defined and which are wrapped in __static for lazy evaluation. For numbers it relies on xstringmthod::IsAllDigit, which treats any text starting with "0x" as a number. That is fine for a bare token, but here the text is the whole initialiser. So `0x0F | count` or `0x10 * Palette.base` counts as a plain number and is emitted directly, reading a class that may be made later. I plan to add a stricter check. For a 0x/0X prefix it consumes the hex digits, then accepts only an empty remainder or a remainder that IsAllDigit accepts; anything else goes through IsAllDigit as before. Rewriting IsAllDigit itself could affect its other callers, so I keep the fix local to this check.

In the class output test I want `mask:uint = 0xFF` and `sum:int = 0x10 + 1` to stay direct, and `bits = 0x0F | count` to become a lazy `'bits'` getter whose body starts with the hex literal. Whether `0x10 + 1` stays direct depends on what IsAllDigit accepts for the trailing text. The test should pin down that it does.